The incremental search in the search dialogs is supposed to find what the user types exactly as typed, even when the text contains "%", "_" or a backslash. On the MariaDB backend this is not reliable: a partial, case-insensitive search for such text can fail or match the wrong row. The search should behave the same on SQLite files and on the server, treating those characters literally, because record names like "50% BAR" or "A_B" are real data.

For a text or memo column with partialKey set, Dataset::locate builds a LIKE condition. It doubles backslashes, prefixes "%" and "_" with a backslash in the bound value, appends "%", and adds ESCAPE '\' to the SQL, wrapping both sides in LOWER when caseInsensitive is set. The bound value is fine. The trouble is the ESCAPE clause itself. SQLite reads '\' as a one-character string, but MariaDB by default treats the backslash inside a string literal as its own escape. So the literal '\' is probably not read as intended there, and the partial search breaks on the server.

I do not want to special-case the backend inside locate. The shared condition code in sql_condition.h already offers likeLiteral and likeEscape. I plan to use them so the escaping of the value and the ESCAPE clause stay consistent. They should use an escape character that no server reads as its own string escape. Switching the server to a different SQL mode would be a wider change than this needs. The value still gets "%" appended for the prefix match, and the exact-match branches stay as they are.

The test needs to run on both instantiations, SqliteFile and MariaDB. It inserts rows chosen so that each wildcard matches something only if it is read as a wildcard: "50% BAR" against "500 BAR", "A_B" against "AXB", and "C\D" for the backslash. It then checks that typing "50%", "a_" and "c\" each lands on the intended row, that "500" and "ax" still work, and that "zz" finds nothing.